The main window can show a series' runs, but nothing on screen shows how the mass-transfer coefficient depends on the gas and water flows across the series, or how well a power law fits them. Users want that analysis in its own window, reachable from the Report menu, with charts they can copy or save.

The session class in this header already manages a non-modal runs window. It forward-declares RunsWindow, holds it in a QPointer, and has showRuns, which creates the window on first use, centres it over the form, then shows, raises and activates it. A series-analysis window fits the same pattern. So I declare a showAnalysis slot next to showRuns, forward-declare AnalysisWindow, and keep a QPointer<AnalysisWindow> member next to runsWindow. With a QPointer, if the window is destroyed, the next call builds a new one instead of touching a dangling pointer.

The source file has to include the window's header and register a "Show Series Analysis" action in addReportMenu. I leave it out of needARun, since the window itself reports when there is no coefficient to fit. A test should check that triggering the action twice gives a single window, that it is raised and active, and that it opens with no runs loaded.